The character rules still use names carried over from the old UI event handlers. The record for each hut list item is called TCharData and lives in roster/CharData.h. The lifecycle operations are named cmOutClick, cmDeleteClick and resurrTimerTimer, after the button and timer that triggered them, not after what they do. That makes the headless tool, the tests and the rules hard to read, because none of them have buttons or timers. The names should say what the character does: go out, leave for good, come back when due. The record should read as a character record. Behaviour must not change.

CharacterLifecycle now holds the character rules behind the HutView interface, so the real window, the FakeHut in the tests and the HeadlessHut tool can all drive it. Its public operations still carry handler names. cmOutClick puts the selected character on the desktop when it has a window and its scenes load. cmDeleteClick asks the user, then copies the record and removes the character for good. resurrTimerTimer does nothing while mail transfer is busy, then brings back the characters whose day away in resurrDB is over. The per-item record type TCharData (folder, id, out flag, window slot) has the same prefix-style name. Callers that are not UI code end up reading like click and timer handlers.

I am renaming rather than wrapping. Wrappers would keep both sets of names alive, and the old ones are exactly what makes the code confusing. The new operation names describe what happens to the character: GoOut, LeaveForGood, ReturnDueCharacters. The record becomes CharacterRecord and its header becomes roster/CharacterRecord.h. The header comment about CharForms becomes CharacterWindows, to match.

Inside the lifecycle file this is purely a type and name change. In GoOut, ReturnHome and RegisterCharacter, ItemData still returns a mutable reference. LeaveForGood keeps its deliberate copy, because the record must outlive the item it is deleted with. ListCharacter builds the new type with the same four fields in the same order.

Every HutView implementation has to follow: the ItemData and AddItem signatures in the interface, FakeHut, HeadlessHut and its items_ vector, and CharacterMaking's Evolve and GiveBirth parameters. The real hut window and its UI bindings probably also call the old method names and include the old header, so I need to check them. The menu and timer handlers there should keep their own UI names and forward to the new methods. Any remaining include of roster/CharData.h will fail to compile once the header is renamed, and that helps find stragglers.

No new test is needed. The existing lifecycle tests already cover going out with and without scenes, having no selection, the busy-transfer wait and returns due after a day. Once they are updated to the new names, they should pass unchanged. That shows the rename preserved behaviour.